The clone session, the link doctor and the fleet job each read the radio's eight-byte identification in their own way, so they can disagree. The session accepts the model text even half a byte off, while the doctor strips leading acknowledgements first. A radio can therefore pass the doctor and fail the exchange, or the reverse. Write and verify percentages come from hard-coded end values that may not match the protocol. A failure while the band question waits on the user is reported as a radio fault. All three should agree with the exchange itself, and the failure should say what actually happened.

Today `handshake` works on `m_rxHex`, the hex text of what has arrived. It takes an identification to be exactly 16 hex digits that contain the UHF or VHF model hex anywhere, with no check that the match starts on a byte boundary. It then reads the band code from the digits at `kBandCodeOffset`. Before that, it holds back when the model text sits on a byte boundary inside something that is not yet an identification. The link doctor does something else. It strips leading 06 bytes, looks for the model bytes, and requires exactly `kIdentificationLength` bytes. `CloneJob::onIdentified` takes the raw byte at `kBandCodeOffset`. These are three readings of one message, and the doctor's whole purpose is to predict whether the exchange will succeed, so any gap between them defeats it.

I want one parser that takes the received bytes and returns an optional `RadioIdentification` holding model, band code and band position. A companion check should tell whether the bytes hold the model text at all. The session converts `m_rxHex` back to bytes and asks the parser. The doctor asks the same parser, and the job reads `bandCode` from the stored identification. To make that possible, `m_identification` becomes an optional of that type instead of a `QByteArray`, and `identification()` returns the optional. The old constants and the cached `m_uhfHex`/`m_vhfHex` go away. The acknowledgement test can then be a plain byte `contains(kAcknowledge)`, which gives the same result as the byte-boundary hex search.

Settling on byte-aligned matching changes behaviour in two places. Model digits half a byte off no longer identify. They should leave the session in the handshake, send nothing, and end after watchdog ticks as `WrongIdentification`. In the doctor, a late 06 ahead of the identification makes nine bytes, which no longer parses. Instead of stripping it, the doctor should treat a 06 without model text the way the exchange does: clear what it has and send the identify request again. Model text that is present but incomplete means I wait. A model text elsewhere in the eight bytes still parses, but byte 6 is then part of the model, so the band comes back as -1. The session keeps `m_radioBand` unchanged in that case, as it did before.

For progress, `CloneJob` divides by 390, 400 or 425 and clamps only the top with `qMin`. I would rather derive the end from the protocol. The count is one acknowledgement after identification, plus one per block: the read span divided by `kReadBlockSize` for a read, or the sum of the `WrittenRanges` spans divided by `kWriteBlockSize` for a write. Each acknowledgement adds the read or write step, and no step is added once the total has reached `kCloneProgressMaximum`. A shared percent helper divides by that end and bounds the result to 0..100, so any place that shows a percentage ends at exactly 100. The header comment should state the expected ends, 425, 390 and 400.

In `failureNow`, once past identification, a stall while `m_questionOpen` is set is not the radio's fault. The radio acknowledged, and it is the user who has not answered. That case should report `BandUnanswered`, still carrying `m_lastBlock` as the address. Other stalls should keep the silent/damaged split.

Tests should pin down the parser. A well-formed UHF identification should give model, band code and band. The model text at a later byte should give band -1. Half-byte-offset digits and the nine-byte case with a leading 06 should fail to parse, while the check for model text still finds it in the nine-byte case. The session test for off-boundary text should expect no reply and a `WrongIdentification` after ticking. I also need a check on progress ends, and on `BandUnanswered` when the question is left open.